When a placed hole set (TKR3D) is replaced, each new member takes over its old member's spc objects. It does not take over the old member's position leaders. Those leaders should be made again on the new member and included in its new spc object. Otherwise the numbering in the drawing is lost or left dangling.

CreateNewSpcObj3DSilent builds the new spc object from a geometry array that holds only the part itself, iPrt7, before handing it to RecreateSpcObject under the SpcCreateGuard. The single-part replace path already has SetPosLeaderFromEditPart, which remakes the old component's leaders and returns the position leaders among them. The TKR3D insertion, though, calls the silent creator with no way to pass those leaders in. I'll add a const ObjArray& leaders parameter and append it to the geometry right after the part. The header defaults it to an empty ObjArray, so the other existing callers keep building part-only objects.

The TCS code has to change with this. For each member that has an old member and is not spec-active, it sets the old part as the edit part, collects the leaders, and clears the edit part again. That means SetEditPart, SetPosLeaderFromEditPart and RemovePosLeaders become public. If no spc object results, the leaders number nothing, and the caller removes them. A test should pin down that a replaced member's spc object contains its part plus the recreated position leaders. It should also pin down that, when no spc object is made, those leaders are gone afterwards.